At pressures below the lowest pressure the water equation resolves (1e-147 MPa), the property tables still print a volume, density, enthalpy and heat capacity for the fluid phases. These numbers mean nothing there. Every window should show "---" in those cells, whatever its usual text for a missing value, and should say why with the warning "Conditions outside the model: pressure below 1e-147 MPa". The scaled temperatures should still show. A density printed beside a volume that is no number should also go.

Today phasePropertyTexts fills V and density whenever row.volumeValid holds. The only outside-model warning is scaledTemperatureWarning, which looks at Tv and Th at or below 0 K. Nothing looks at row.pressureResolved, so an unresolved row shows volumes and densities that mean nothing. phaseColumnTexts also puts the window's own missing texts over V and density whenever the volume is not valid, and for an unresolved row that would hide the kNoValue I want. So that override has to apply only where the pressure is resolved. Separately, a volume of infinity prints as kNoValue while its density M/V prints as 0. I'll tie the density cell to the volume cell, so density shows only when V is a number.

For the warning I'm adding outsideModelWarning over the shown rows. The pressure warning comes first, because it explains every blank cell, and the scaled-temperature warning is the fallback. Null rows count as columns not shown. isOutsideModelWarning lets showOutsideModelWarning replace either kind of stale warning with `otherwise`. In LiquidVapourWindow, an unresolved pressure has to override the kNoVapour/kNoLiquid note too. The header comments need updating to match. Tests should cover pressures below 1e-147, the smallest normal double and the bound itself. Below the bound every volume, density, enthalpy and heat-capacity cell should read kNoValue and the warning should be exact. At the bound all values should be positive and there should be no warning. The infinity-volume case needs its own test.